The decision dialog has two problems. Pasting rich or non-text content into its Notes field can crash the app. When the desktop uses a large font, the labels and fields can be clipped. Notes should accept only plain text, and the dialog's text should fit at any desktop font size.

Today DecisionWindow builds edNotes as a bare QPlainTextEdit at a fixed geometry of 85, 80, 322 by 100. Every control is placed by hard-coded rectangles, and nothing runs after Open() to check whether the text fits them. A plain QPlainTextEdit passes paste data to the framework's own handling, which probably is where the crash on some clipboard contents comes from. I'll swap in the project's PlainTextField control, which accepts only text. I'm using that control rather than subclassing inline here so the behaviour is shared with other dialogs. I'll leave a comment saying why.

For sizing, other dialogs such as PrefsWindow now call TextFit::Fit(this) after building. I'll do the same here, after Open() has filled the fields, so the fit measures the real content. No anchors seem needed, since the buttons sit at the bottom. That still needs a look. Tests should check that pasting HTML or an image leaves only text in Notes, and that under an enlarged font no label or button text is truncated.